The side panel class of the sliding-door wardrobe only runs the base recompute. It places no assembly for the chosen panel part, and it tells the wardrobe above it nothing. Because of that, the wardrobe cannot know which part sits on its left and right side or how deep each panel is. It needs that to place the glass tops and their pick boxes over the side panels. The panel should register its assembly when a part is set and report its part and depth to the wardrobe it belongs to. It should then run its children.

Today Run does nothing beyond C_BRAKVEL_CL::Run(). The wardrobe side, as it is being built in BuildGlassTops, reads VAR_BRAKVEL_STS_SEITE_LI_BG_S, VAR_BRAKVEL_STS_SEITE_RE_BG_S and the two matching depth variables globally. It uses the part names to decide whether to draw a pick box on either side and the depths to size and place the glass-top calls. Nothing writes those variables yet, so the panel itself has to publish them upward.

My plan for Run follows the other classes being written now. I wrap it in the trace enter/begin/catch macros, run the base recompute first and then read the panel's part from VAR_ZR_TEIL_BG_S. I find the wardrobe with GetClTools()->SearchHighestPo. If the part is non-empty I ask for the standard assembly call, and if that call fails I return early, as the fitting insert does. When there is a wardrobe, the panel writes its part and GetDimY() into either the left or the right variables. Left is chosen only when the part equals TEIL_STS_SEITE_LI, so any other part, including an empty one, is reported as the right side. I should check that this is acceptable. An empty part writes an empty string, which is probably harmless because the wardrobe tests for non-empty names. A panel with no wardrobe above it simply skips reporting. It should not raise a red box, because it has no one to report to. Finally I call ChildRun(0).

The new part constants and variable names come from C_BRAKVEL_MSCHRANK_STS_Codes.h, so that header needs them. I also need to confirm that AddString and AddDouble with the overwrite flag replace stale values when a panel changes its part. A test should check three things. A left panel fills only the left variables with its part and depth. A right panel fills the right ones. A panel without a wardrobe still places its assembly and runs its children.